Converting streams to text can currently produce text that does not read back as the same thing. A property name, class or component name, set element or identifier value may be empty, contain characters outside an identifier, or be a word like "end", "object", "True" or "nil". Any of these is written out as is, and the text then fails to parse or parses differently. Such cases should fail with a clear error at write time. Reading text has two flaws as well. Strings joined with '+' mishandle a character whose surrogate halves sit in different pieces. Currency values at the edges of the range overflow or are wrongly refused.

Today the text writer trusts every name it prints. writeProperties appends p.name, the Ident case appends v.text, the Set case joins the elements, and convertObject appends the class, component and property names it reads with readShortString. None of them checks that the text reader would read the result back as the same token. A name with a space, a leading digit, a doubled or trailing dot, or one equal to "object", "inherited", "inline", "end" or "item" gives text that fails to parse or parses as structure. An identifier value such as "True", "nil", "Null" or "INF" comes back as a boolean, nil, null or a float, not as an identifier. The reader side now turns Ident True/False/nil/Null into those values too, so the writer has to agree.

I want to refuse these cases rather than escape them, because the text syntax has no escape for names. I'll add a small character test and one name check, with a flag for whether dots are allowed between parts. Property names take dots (Font.Name). Class names, component names and set elements do not. The identifier check adds the words the reader takes as literals, compared without regard to case through platform::equalsNoCase, because the reader matches them that way. Only ASCII letters, digits and underscore count, so a non-ASCII name is refused. That is stricter, but it is what the reader can read back. An empty component name stays allowed, since it is simply left out of the header.

Errors need to point somewhere useful. When writing from in-memory values I'll throw a StreamError that quotes at most 60 characters of the name, so a huge bogus name can't bloat the message. In convertObject I have positions in the binary stream, so I'll note the position before reading the class name and before each property name and use in.failAt with those offsets. Someone with a corrupt stream then sees where the bad name lies.

On the reading side, the lexer converts each string token to UTF-8 on its own, and the '+' joining then concatenates the UTF-8 results. A character split as #55357 + #56832 becomes two lone surrogates converted separately, so it is mangled. The token should carry its UTF-16 units, joining should happen in UTF-16, and utf16ToUtf8 should run once on the whole. That means the Token struct gets a units member, and text is left for symbols and punctuation.

Currency parsing uses int64 for the whole part and allows whole up to INT64_MAX / 10000. Then whole * 10000 + frac can pass INT64_MAX when frac is large, which is signed overflow. The most negative currency can never be written either, because it is parsed as a positive value and then negated. I'll parse into uint64, bound the multiply by UINT64_MAX / 10000, and compare the scaled value with INT64_MAX, or with INT64_MAX + 1 when negative. Negating in unsigned arithmetic before the cast keeps the minimum exact.

Tests should check the following. Writing an Ident "true" or "NaNs" throws. The property "Font.Name" writes, while "Font..Name", "Font.", "1x", "End" and an empty name throw. A set element with a dot throws. Binary-to-text conversion with a class named "object" fails at the class name's offset. '#55357' + '#56832' reads as one character. For currency, -922337203685477.5808 is accepted, while 922337203685477.5808 and 922337203685477.9999 are refused.